The time parsing code still includes "nodes/error.h" and throws lumora2::Error, even though everything else is in the corvlib namespace. Time parsing and formatting errors should be raised as corvlib::Error, from corvlib's own error header. That way callers catch one library error type and the dependency on the old nodes/lumora2 code goes away.

Right now this file pulls in "nodes/error.h" and throws lumora2::Error in two places. One is in ReadFormatted, for an unsupported conversion in a format ("unsupported time format: " plus the format). The other is in StringToEpochNano, when the text cannot be read or the fields are not valid ("invalid date time text"). The header comment on StringToEpochNano documents lumora2::Error, so callers that catch it are tied to the old namespace. The fix is to include "corvlib/error.h" and throw corvlib::Error in both places. The message texts stay as they are.

The same rename runs through the back-test service, the paper-account load/save code, the password hashing and user store, and the simulated market. Their header comments change too, and LoadPaperAccount now catches corvlib::Error. I still need to look for any remaining catch of lumora2::Error, since it would silently stop matching. A test should check that StringToEpochNano throws corvlib::Error for malformed text, for an impossible date, and for an unsupported format conversion.